When the optimizer removes local palettes, some images cannot be moved onto the global palette exactly, and their colours get approximated. This happens either through the adaptive palette conversion or through a fold that is not lossless. Today this happens silently. Neither the caller nor the user learns that the output no longer looks like the input. I want the palette-optimizing step to report how many images were visibly changed this way. Images whose shown colours all survive should not be counted. That lets the interface warn the user instead of quietly degrading an animation.

RemoveLocalPalettes takes one of two routes. If mapping into the global palette is allowed and LocalPalettesFoldExactly says the palettes won't fit, it calls ConvertPalettes with an adaptive word that covers local palettes too, and it sets changed unless the conversion was cancelled. Otherwise it recounts colourUsage once, then walks the images. For each foldable image it checks FoldsExactly against a fresh copy of the global palette, but only when exactOnly is set and a global palette exists. It then calls FoldLocalPalette with a merge word. Neither route records whether an image's colours were kept. OptimizePalettes only returns success and changed.

FoldsExactly currently holds the whole trial by itself. It rejects pixels beyond the palette, runs MergeTable and requires kLossless. It also handles the case where the transparent index shares a destination with an opaque entry, which must be moved to an unproduced entry or the fold fails. The fold that follows repeats much of that work. I want one object that owns the running palette and usage across the loop. It should decide per image whether the fold is exact, apply it, and count the images it had to approximate. GlobalPaletteFold does this. FoldsExactly becomes a thin call to ExactFoldTable, so the exactness test and the transparency-collision logic live in one place. The per-block overload of ApplyRemapAvoidingCollisions elsewhere is probably what the fold uses to remap a single image. The dither flag comes from the stored preference as before.

The ConvertPalettes route is opaque to me, so I compare before and after instead of instrumenting it. Before the conversion I record, per image, the packed colours of the active-palette entries that CountVisibleIndexes reports as visible. Afterwards an image counts as approximated if any of those colours is missing from its new active palette, checked with a sorted binary search. The argument is that nearest mapping and dithering both leave exact colours alone. So an image whose colours all remain in the palette still looks the same. That makes a pixel-by-pixel comparison unnecessary. I only add the count when the result is kConvertDone. A cancelled or otherwise failed conversion adds nothing.

There are some edge cases. An image without indexedImage or activePalette records an empty set and can never count. The after-walk stops at the number of recorded images, in case the counts differ. Transparent pixels presumably stay out of the visible counts, so a transparent entry whose colour vanished won't count as a change; I should confirm what CountVisibleIndexes' last argument does. Duplicated palette colours are harmless because the check is membership only.

Other work follows from this. Both signatures gain an int& approximated, which adds to the caller's count rather than resetting it. Every caller of OptimizePalettes needs an updated call and probably a way to show the number. The new header for the fold has to be included.

Tests should pin these cases. A global palette of 256 greys followed by two frames with local palettes of new colours should exceed the room available and report approximated images. A document whose local palettes fold losslessly should report zero. The fold path should keep the earlier transparency-collision behaviour, so opaque pixels never turn transparent. A cancelled conversion should add nothing.